A query whose statement takes a long time blocks the whole interface: it freezes with no feedback, and the user cannot cancel it. A long wait should be shown to the user and should be cancellable. While that wait runs, other parts of the interface must not try to use the busy connection.

Query::internalOpen and Query::fetchRows read results by calling PQgetResult directly, and that call blocks the interface thread until the server answers. The connection helpers now offer pg::getResult. It waits on the socket and, past the observer's threshold, lets the wait observer run the interface's events and offer a cancel. So both call sites switch to it. I keep the existing handling of a null result, so behaviour does not change for quick statements.

There is a catch. Once events run during the wait, a view can ask this same query for more rows in the middle of it. fetchRows would then call getResult again on a connection whose answer is still pending. So fetchRows returns 0 while pg::waiting(m_conn) is true, and the view gets rows later. Database::drainFetching guards against other statements in the same way, by throwing. A test should check that fetchRows called during a wait returns 0 and does not touch the connection.